When the desktop's Secret Service keeps a credential's collection locked and cannot unlock it (for example, no display is available to show the unlock prompt), the keychain reports the wrong thing. Reading the account's secret answers "null", as if nothing were stored. Deleting it reports success while the entry is still there. Callers then act as if the user has no credential, or believe it was removed. A locked entry should be reported as a platform storage failure for both reading and deleting. "None" should mean only that the store confirmed there is no entry.

Today read_secret goes through secret_password_lookup_binary_sync and delete_secret through secret_password_clear_sync. Both are libsecret's convenience calls, and both hide whether the matching item is locked. The read code treats a null value with no GError as "not found" and returns found = false, which keychain_get_answer turns into "null". The delete code treats a false return with no GError as "nothing to remove". If the collection stays locked and no prompter can run, these calls probably come back exactly that way, with no value or no removal and no error. A locked entry and a missing entry then look the same to callers.

To tell them apart I need to see the items themselves. The plan is a find_items helper that gets the SecretService and builds the service/account attributes. It searches with SECRET_SEARCH_ALL, SECRET_SEARCH_UNLOCK and SECRET_SEARCH_LOAD_SECRETS, so the store still gets its chance to unlock and the secrets come back with the items. I could keep the convenience calls and add a separate lock check around them, but that means a second round trip and a race between the two. One search that returns the SecretItem objects answers both questions directly through secret_item_get_locked and secret_item_get_secret.

Reading walks the list. The first item that is unlocked and has a value is checked for valid UTF-8 and copied into secret, and the list is freed; invalid data still fails with "Data is not UTF-8 encoded". An item that is still locked, or has no loaded secret, only marks the read as locked, and the loop moves on. An empty list means the store confirms there is nothing, which returns false. A list with only locked items returns a new locked_failure: the failure prefix plus "the secret collection is locked". Deleting walks the same list and stops with that same failure on the first locked item. Otherwise it calls secret_item_delete_sync on each item until one fails, and turns that GError into the failure text. Every exit path frees the list and its items, and the value is unreffed before the list is released.

While reworking this I want to drop the SecretStoreError optional and the SecretRead struct in favour of the project's Status and Result types. text_of then returns an Error, session_bus_error becomes session_bus_status, and read_secret returns Result<bool>. That lets the keychain layer return store_secret and delete_secret directly, remove its as_status adapter, and read the Result in keychain_get_answer. The header's comments need updating to say that "false" or "no failure" means the store confirmed there is none, and that a locked entry is a failure. Other callers of these functions probably need a look too.

The session bus check stays first in every call, and an unreachable service still uses the access prefix. secret_service_get_sync failing, or the search returning an error, goes through text_of as before.

The test needs its own bus and keyring so the other store tests keep an unlocked collection. It uses a session bus config that starts nothing on demand, with DISPLAY and WAYLAND_DISPLAY unset, so no prompter can unlock anything. It starts gnome-keyring-daemon unlocked, stores a secret through the invoke tool, and then locks the default collection over D-Bus with Service.Lock. It should pin down that keychain_get on the locked account prints "Platform secure storage failure: the secret collection is locked" with exit status 1, and that keychain_delete prints the same. It should also check that keychain_get on an account never set still prints "null" with status 0, and that a SearchItems afterwards still finds exactly one item, so the delete really did not remove it.